Two loops in this file are bounded by bare numbers: 40 in the symlink-resolution loop and 100 in the loop that picks a random temporary name. Nothing says why those values were chosen. A later reader cannot tell whether they are arbitrary or can safely be tuned. Each bound should carry a name and a short explanation of where it comes from, with behaviour unchanged.

`resolveLinks` follows a chain of symbolic links with `lstat` and stops after 40 hops. `linkIntoDirectory` tries up to 100 random names built from the target, `kTempMarker` and `randomSuffix()`, linking the open fd through `/proc/self/fd`. Both limits are literals in the loop headers, so nothing tells the reader why 40 or why 100. The 40 matches the kernel's MAXSYMLINKS, and going past it means a loop. The 100 is just a generous cap, because random suffixes only collide when something else is creating names in the same directory.

I'll give each limit a named constant with a comment, keeping the values exactly as they are. The link-depth constant goes at file scope next to `resolveLinks`, since it describes a system-wide rule. The attempt count stays local to `linkIntoDirectory`, because only that loop uses it. Comparisons stay strict less-than, so the iteration counts don't change. This is a readability change only, so the existing tests should keep passing as they are. If link-loop handling has no test, one could check that a self-referencing link chain ends the loop instead of hanging.